A record whose write was cut off between its sectors (a torn record), or whose update sequence does not match every stride, is thrown away whole today. The file it names then drops out of the listing, even though its first strides, which hold the name and times, are usually fine. I want such records repaired as far as they can be and still parsed. The damage should still be reported. A record whose attribute area does not even start inside it should still be rejected, so that garbage is not walked.

Right now `applyFixups` checks everything before it writes anything. It needs a count of at least 2 and strides (count minus one) that fit the record. The sequence array must lie inside the record, start after the count field, and end before the first stride's tail. Every stride tail must also hold the sequence number. If any check fails it returns false and leaves the record untouched, and `ParseRecord` then gives up on the record. So one bad tail in a later stride hides the whole file.

I want to restore stride by stride instead. I take the number of strides from the record size divided by `kFixupStride`. Intactness means four things: the count equals strides plus one, the sequence number lies inside the record, every sequence entry the loop reaches lies inside it too, and every compared tail matches it. The loop walks while i is below the count and at most the number of strides. It stops as soon as a sequence entry would fall outside the record, and it marks the record not intact. A mismatched tail is noted but still restored, because that stride's real bytes sit in the sequence entry either way. A count that is too small restores only the strides it covers. An offset that is out of range writes nothing and returns false. Reading the offset and count with `fieldOr` gives defaults rather than early returns. The return value keeps its meaning: false still reports damage. I am not merely loosening the checks, because the point is to keep whatever the first strides hold.

Since `ParseRecord` will no longer stop on a false result, it needs some other guard against nonsense. So I add a check that the first attribute offset is at least the header size and leaves room for 8 bytes inside the record. I also move `ownNumber` into this file. It now reads the number as an optional, so a record too short to hold it yields no number rather than 0. The callers in the file code, and the header comment, need updating to match.

Tests should cover these cases:
- An intact record returns true and is fully restored.
- A tail mismatch in the second stride returns false, but both strides are restored.
- A short count returns false and restores only the strides it covers.
- An out-of-range offset returns false and leaves the record unchanged.